Some test names and comments in the layout-preview tests still refer to "the worked example". That phrase only makes sense to someone who knows which example is meant. A reader of a failing test should learn from the name what behaviour broke. The default-placement data row, the preview test and its comment should be renamed to say plainly what they check. The expected values stay exactly the same.

Right now the data row for picture right and name above is labelled "the worked example". The pixel test is called thePreviewShowsTheWorkedExampleInPixels, and its comment speaks of "the worked example's twips". What the test actually asserts is that the preview's twip geometry becomes whole pixels. It checks nledPreview at size 77x68 and position 50,57, picPreview at 131,57,68,68, and lblPreview at 49,28,148,25, with both edges rounded. So I'll rename the test to thePreviewsTwipsBecomeWholePixelsOnBothEdges. The row becomes "the defaults", since picture right with the name above is the default placement, and the comment says "the default placement in pixels".

The tests for centring objects already name the rule being tested, where rowCountsOfTheWorkedExample and cellsOfTheWorkedExample became rowsFillTopFirstAndDifferByAtMostOne and cellsFillEightyPercentWithEqualGaps. That keeps the naming consistent across the suite. This is purely a rename. No QCOMPARE value, rectangle or point changes, so the tests pin exactly what they pinned before. The renamed data row is only a label; it is the _data function, not a row, that pairs with its test function by name. Any scripts or filters that select tests by their old names probably need checking too.